When Kestrane is started with no command-line options and the stored settings hold a character the game forbids, or a goal no roll can meet, it refuses to start. The Settings dialog is then out of reach, so the user cannot correct what is stored. Starting with no options should always work.

ApplyCommandLineOptions parses every option onto a copy of the settings. Once all options are in, it judges the result as a whole. It refuses when GameAllows rejects the race and class, and it also refuses when no roll of that character meets its goal or minimums. That judgement counts the stored character, goal and minimums as much as anything typed. So an empty tail over stored settings that are bad fails in just the same way. Kestrane then won't start, and the Settings dialog, the only place to repair them, never opens.

I'll add an early exit after parsing: when no words were given, adopt the parsed settings and return true without judging them. I won't loosen the checks themselves, because a tail that has any option should still be refused as a whole. The header comment needs the same change. In the test, I set a stored Dwarf whose goal is out of reach and check that an empty tail is accepted, right after "--race dwarf" on those settings is refused.